When the shell saves a method while the server reads the same method by its title, the read can come back with parts from two different saves. For example, it may get the element list of one save and the standards or coefficients of another, and calculate from that mix without warning. A damaged method archive is not named to the operator, and the next save wipes out its bytes. Regression results that find no room on disk are not reported with the file and the cause. A read should always hold one whole save. A damaged archive should be named and its bytes kept. A full disk should be reported per file, with the files left as they were.

Today CMethodData reads a named method one part at a time. LoadStandardNames, for instance, opens its own CFileArchive<CStandardItem> on "CStandardArchive" and loads the title. It gives up only on Busy or IoError. On any other status it says "Список стандартов метода %s не найден." and returns true, so the old names stay. Each part takes and releases its own lock. A save that lands between two of those loads leaves a mixed method. A damaged archive that reads as something other than Busy or IoError is passed over and never named.

The fix I want is to read every part of a named method in one go, under the same lock a save takes. CMethodStore already saves the element list, standards, matrix and coefficients together, so it should also load them together (LoadData into a Data). CMethodData then takes its parts from that single read through ReadParts, Readable and TakeStandardNames. An empty name means the current files, via TakeCurrent. I could instead reread and compare until two reads agree, but that only makes a mix less likely. One lock shared with the saver rules it out. Messages are said after LoadData returns, so no prompt waits while the archive lock is held.

The wording should name the file and the cause, built through FileFailure, behind "Метод %s не прочитан. ". NotFound from the store means there is no data folder, so I describe it as a missing file (ENOENT) on the methods archive. A part that fails but was read from the current files was already asked about when it was read, so Readable stays quiet for an empty name. Writes of the method's data go through a small Saved helper that prefixes "Данные метода не сохранены. ". The store's save should also move a damaged archive aside to "<name>_bad.sav" before writing, so the operator's bytes survive.

For the concurrency test I fork rather than spawn a thread. The shell and the server are separate processes, and the archive lock probably behaves differently within one process. The child saves Brass again and again, alternating marks 0 and 1, and sleeps briefly between saves. It exits with 1 on a failed save, so the parent expects it to end by SIGKILL. The parent reads at least 200 times and at most 2000, stopping once both marks have been seen. SaveBrass marks every part: symbol Fe or Cu, standard Std0 or Std1, the matrix concentration and the linear coefficient. Any read whose parts disagree with its element mark is collected. The test also checks that no notice was raised and that both saves were met.

The damaged-archive test covers two kinds of damage. CStandardArchive is cut 3 bytes short, and CRegrCoeffArchive is overwritten with 0xA5. In both cases LoadMethod must fail with exactly one notice that begins "Метод Brass not прочитан" in its Russian form, followed by the archive's .sav name and "архив повреждён". After the next save, the _bad.sav file must hold exactly the damaged bytes, and a read must give Std1 and coefficient 1.0. The folder is cleared between cases.

The full-disk test mounts SmallDisk at 1 << 20, skips where mounting is not allowed, stores the known-law data and calculates once. It then fills the disk with FillLeaving(0). After that, CalcRegressionCoeff and CalcConcRegression("") must both fail with exactly three notices, for CStandardMatrix, CRegrCoeffMatrix and CElementArray, each ending in "нет места на диске". All three files must be byte-identical to before. TELLARIX_FILES is restored at the end, since the fixture relies on it.